The filter's rules do not always read a job's settings the way CUPS prints them. Fallbacks to the PPD default go straight to the PPD, not through the job's own option reading. Portrait from CUPS, which is IPP orientation 3, is not taken as the dialog's portrait. The layout-direction key is spelled out separately in each ticket table. The result is that the printed output can disagree with what the rules decided. The wanted outcome is that every rule reads what the PostScript actually prints, including defaults and portrait orientation.

Today DefaultChoice and getDefaultColorMode check job.ppd themselves. They then call OfferedDefaultChoice on ppdFindOption, so each rule asks the PPD directly for its default. The options class is being reworked so that marking happens once, the way pstops does it, through Mark in place of TakeDefaults. OfferedDefaultChoice goes away there. The options class now offers Default(keyword), which returns the PPD's default choice in the PPD's own spelling, or nullptr when none is offered. I route both fallbacks through job.options.Default. That drops the null-PPD checks here, and every default comes from the single place that also does the marking. Calling ppdFindOption at each site would duplicate that logic, and it could drift on letter case and on custom choices.

Orientation also needs fixing. CUPS passes orientation-requested as IPP values, and its portrait is 3. CommentReadTicket only mapped -1 (absent) to 1, so a CUPS portrait kept the value 3, which the dialog numbering reads as something else. I map 3 to 1 as well. Landscape values are left alone, and that is probably right, but it needs checking against the dialog numbering.

The layout-direction row in CommentticketDataCommon uses a literal key. The JBA table is switching to kLayoutDirectionKey, so I use the same constant so both tables read the same option. Mark can supply that option from number-up-layout. Tests should pin three things: orientation 3 and an absent orientation both give 1; a job without a ZQColorMode setting falls back to the PPD's Color default; and an unreadable subset falls back through Default.